The record file's lock is taken and given back by hand in several places: explicit Unlock calls, a local guard that always unlocks, and a private guard in the record file code. A caller nested inside a scope that already holds the lock could release it early. One shared scoped lock is wanted.

Today RecordFile::Append and Write use a private WriteLock whose Take takes an already_locked flag, and the callers pass locked_. Elsewhere things differ. QuestionFile::Delete and Relayout pair Lock with an Unlocker that always calls Unlock, and Appender::Open calls Lock and Unlock by hand. Those always unlock, so if an enclosing scope already holds the lock, they probably give it back too early, depending on how Lock behaves when the file is already locked; I should check that. I will move the guard into the header next to RecordFile as a non-copyable RecordLock.

RecordLock's Take asks the file itself through a new locked() accessor, so callers cannot pass the wrong flag. The destructor unlocks only what Take took. With the guard in the header, WriteOrCutBack can go inside the anonymous namespace. Append also sets *index twice, and the second assignment can go. Tests should pin two things: a nested Take inside a held lock leaves the lock held after the inner scope ends, and a failed Take does not unlock.